Opening a long sutta in the reader is slow, because the engine lays out every paragraph before it shows anything. The first screen should appear sooner. After that, the scroll bar and stored scroll positions must still match the fully laid-out page, and verse numbers must not be clipped.

Today ViewSutta sets the host style sheet to ReaderStyleSheet alone, so every paragraph is laid out before the first paint. I plan to add a small set of rules next to ReaderStyleSheet. They give paragraphs content-visibility: auto with a 3em intrinsic size, so the engine can skip off-screen ones. A second rule under html.tevaka-laid-out turns this back to visible. I prefer rules over something like chunking the HTML, because the page bytes stay untouched. Verse paragraphs are excluded, since their numbers hang outside the box and containment would clip them.

The risk is that placeholder heights distort scrollHeight and stored positions. So ebContentDocumentComplete should call layOutAll after restoring the scroll. That method on THtmlView probably needs adding: it sets the class. I still need to check that setScrollPosition lays out up to its target. A test should use paragraphs far from 3em tall. It should check that a stored position lands exactly, that the height differs before layOutAll, and that it matches the plain page afterwards. The benchmark should take a median of several loads.